The per-language sample screens only give a limited picture of the translations. Each language produces a single image: the System Manager message block, with a four-row Syntax ERROR popup drawn over it. That popup hides most of the list underneath, so translated menu text is hard to review. I want each language to produce two separate sample images. One should show an unobscured screen of system menu text with the reversed bottom line. The other should show a larger, five-row error box.

Right now the OnePerLanguage loop prints messages 310 and 312–316 on rows 1–6 and then puts a reversed field from MsgText(0) on row 8. In the same pass it opens LcdDrawPopupWindow(0, 4) and writes messages 78–80 plus 1 into it. Only one PNG is written, msg_<name>.png, and the popup covers rows of the list. To keep the list readable, I'll split the test into two captures. First I draw the full list with 310, 312, 313, 314, 352, 295 and 191 on rows 1–7, add the reversed row 8, and write msg_<name>_list.png. I check that row 8 is non-empty right at that point. Then I draw LcdDrawPopupWindow(0, 5) over the same VRAM, fill its rows with messages 147–150 and then 1, and write msg_<name>_box.png.

Drawing the box on top of the existing screen, rather than clearing first, keeps the box image realistic as an overlay. It also means the row-8 assertion still applies after the popup. The old single-file name goes away, so any reviewer tooling or docs that expect msg_<name>.png probably need a look. The message indices I picked need to exist in every language table. Alongside this, the translation-coverage test gets stricter: non-default languages must now have more than 300 translated texts, so mostly-untranslated tables fail instead of only checking that at least one text is translated.